The straight-run test that decides whether a path point can be dropped is written out twice: once in the canvas recorder with tolerance 1e-9, once in FindKeptPoints with 1e-12. The copies can drift apart. Both should share one geometry helper, with each caller keeping its own tolerance.

Today AaCanvas::Record and FindKeptPoints each compute the same test inline. They take the step from the last kept point to p and the step from p to the next point. A point counts as straight-on when the dot product of those steps is positive and the absolute cross product is at most tolerance times the dot. The two copies differ only in their tolerance. Since FindKeptPoints exists to predict which points the canvas keeps, the two sides should clearly run the same test. I'll put RunsStraightOn into the plane geometry header beside DistanceToSegment, with the tolerance as a parameter. Merging the two tolerances would change which points survive, so I keep them separate.

Edge cases stay as they are. A zero-length step gives dot 0 and the point is kept. A reversal gives a negative dot and the point is kept. The recorder's literal becomes a named constant, and it needs the header included. A test should check that collinear forward points are dropped, that reversals and duplicates are kept, and that the kept sets from both callers are unchanged.